When the program is killed, it leaves behind a stale lock file, temporary files and a half-built restored database in the data folder. A stale lock can block the next start. The leftovers are not cleaned up, and nothing stops other code from writing over them. The next start should take over a lock nobody holds, remove the leftovers, and treat the restore's database and the temporary files as the program's own files.

Today AppPaths names the stock, code-list and map databases and the lock file. isProgramFile guards those files, their -journal/-wal/-shm siblings and the lock, and it also matches names in the data folder case-insensitively. A restore needs a place to build its database before that database replaces the stock one. If the program is killed mid-restore, the partial file sits there with nothing owning it. I am adding restoringDatabase(), which is stockDatabase() with ".obnova" appended. It goes into the declaration next to the other paths, and its comment should say it is the file a restore builds until it is whole. The comment on isProgramFile should list the restore's database, the layout file and SafeFile temporaries too, since the implementation will cover all of them.

The lock code will delete the restore database and its -journal at acquire(), but only once the lock is held, so a running restore is never touched. Tests should check three things. A garbage or empty lock file with no holder is taken over. A living holder is refused. Stale temporaries are removed only in the data folder.